The chat input tidying strips only carriage returns and line feeds. Tabs, other C0 controls, DEL and the C1 range can still get into a one-line chat message, where they can't be shown. All such control characters should be removed, and emoticon pictures must still survive.

TidyChatInput walks the text from the end back to the start. For each character that is '\r' or '\n', it selects that one character with SetSel and replaces it with an empty string through ReplaceSel. It works through the selection, not by setting the text again, so that the emoticon pictures stay in place. The trouble is that the test only knows those two characters. A pasted tab, a form feed, DEL (0x7F) or a C1 control (0x80 to 0x9F) gets through, and none of them has anything visible to show in a one-line chat text.

I'll widen the test to a small helper in an anonymous namespace, IsControl. It catches everything below 0x20, 0x7F, and 0x80 to 0x9F. That covers CR and LF, so the old cases are still stripped. The backwards walk and the delete-by-selection stay as they are, so the indices stay valid and the pictures are kept. I am not touching the 0xFFFC placeholder or the printable characters above 0xA0.

A test should put in a mix of text, such as a tab, a DEL and a C1 character between ordinary letters, plus an emoticon. It should check that only the controls go, the picture stays, and the function reports a change.